When a parse thread merges what it read into the engine, any page that finishes reading during that merge is left waiting. It sits until the crawl thread merges it or until another page's read ends. Because of this, new links reach the crawl late, slots stay empty, and the crawl thread carries merging work it should not have. Pages read during a merge should be merged by the parse threads without the owner's help. The owner should be told after each merge, without the engine lock held, so it can start the new links at once. The default number of parse threads should also better match the machine.

Today ThreadMain in CParseStage locks the engine when its thread holds the merge, calls MergeParsed once, then clears m_merging, bumps m_generation and lets go. Anything that lands in m_done while that merge runs sees merging taken and is left behind. Only the crawl thread's own MergeParsed call picks it up, or a later parse thread that happens to finish. The owner has no signal that links arrived, so its transport wait runs out on a short timer instead. I want the merging thread to keep the merge for as long as there is work.

I will move the merge into its own loop, MergeAsThread. Each round takes the engine lock and merges. Under m_mutex it checks whether m_done is still non-empty, sets m_merging to that, and increments the generation. Doing this check under the engine lock keeps the existing rule that a reader of the pending count also read the generation before it. A page that finishes later either finds merging taken, and this loop will see it, or finds it free and merges itself. No page is stranded.

After the engine lock is released, each round calls an optional MergedFunction passed to the constructor. The owner uses it to interrupt the transport's wait, and the transfer side comes after the engine in the lock order, so this call has to happen without the engine lock. MergeParsed now returns how many entries it merged. That lets the crawl thread merge only when slots stay free and act only if something was merged. Since parse threads now carry the merging, I am raising DefaultThreads to cores / 2, clamped to 1..4. The tests need to cover two things. With two threads and six pages, where the first merge blocks until all pages are read, every page still gets merged while the owner only waits. The merged callback must also run with the engine lock free.